On the rules, ready and credits screens the black lettering sits straight on a transparent field, so whatever board layout lies behind it shows between and around the letters. Over some layouts dark parts of the board crowd the text and make it hard to read. These three pictures should carry their lettering on light, translucent panels, so the words read the same over every layout while the board still shows through softly. The title, winner and loser pictures stay plain black lettering. The generated pictures' test should check both kinds of picture.

The picture test walks every generated picture and holds it to one rule: every pixel is black, even where alpha is zero, and every pixel with any alpha counts as ink. It requires that ink stays clear of the margin and of the case's clear band, that ink covers between 0.005 and 0.30 of the area, and that more than a twentieth of the inked pixels have alpha below 255, which is how it confirms anti-aliased edges. That rule fits plain lettering on a transparent ground, and it is exactly what leaves rules, ready and credits hard to read over a busy board.

I will give those three pictures a light translucent panel behind the letters, and the test has to learn to tell the two kinds apart. I could add a separate test for panelled pictures, but the size, margin and clear-band checks are the same for both kinds. So I add a `panelled` field to each case: false for title, winner and loser, true for rules, ready and credits. The test name grows to say that lettering sits on a transparent field or on light panels.

Colour first. A panelled picture cannot be all black, since the panel is light. What still matters is the old concern about linear filtering: colour under transparent pixels bleeds into neighbours. If every pixel of a panelled picture is a neutral grey (red, green and blue equal), blending never adds a tint to the letters or the panels. So the black check becomes an off-colour check: grey for panelled pictures, black for the rest.

Next I separate letters from panel. On a panelled picture a visible pixel with red below 128 is lettering, and a lighter one is panel. Panel pixels still count against the margin and the clear band, because a panel over ready's middle rows would hide the new layout as much as letters would. But they are left out of the ink ratio, which should keep measuring the lettering only. The panel's own count must come out larger than the ink, so there really is a ground around the words.

The anti-aliasing check needs a different signal. If the letters are composited onto the panel, their edges are probably opaque grey blends, not partly transparent black. So on panelled pictures a letter pixel counts as an edge when its red is above zero, and on the others it still counts when its alpha is below 255. I also add the check that matters most for legibility. Every letter pixel on a panelled picture needs alpha of at least 204, so the panel's ground stays under the letter whatever the board does behind it. Any lower value counts as a letter off its panel.

The limits are chosen with edge cases in mind. With the threshold at 128, a pale anti-aliased fringe at a letter's outer edge counts as panel, which is harmless. The clear band still checks every visible pixel, and the unpanelled pictures keep exactly their old checks. The screen-level test, which draws rules, ready and credits over five layouts and requires letters and the light ground beside them to stay unchanged, covers legibility on screen. This test pins down the assets themselves: neutral colour, a panel, and letters that sit fully on it.